When a particle list names a texture file that does not exist but carries the image embedded, loading it logs a "Get data from file" failure even though the embedded image is used fine. Worse, when the texture name is empty, the embedded image can be cached under the list's folder name (such as "fx/") or under an empty key, so unrelated lists can collide in the texture cache. Loading should be quiet, and each embedded image should get its own cache key.

Today, loading a particle list probably joins the list's folder with its texture file name and tries to read that file first, falling back to the embedded image data only if the read fails. The failed read is what logs "Get data from file". The same joined string probably doubles as the texture cache key. With an empty name, that key is just the folder, "fx/", or nothing at all when the list is opened by its bare name from the search path. A later list with the same folder or no folder would then be handed the wrong texture. I want to test for the file quietly before reading it. When the name is empty, the embedded image should be keyed by something tied to the list itself, probably its resolved path, and never by the folder alone or an empty string. Named lists should keep their current key so other lookups still match.

The test needs two parts. First, the swirl.plist fixture, with its missing swirl.png, must load without the log line. Second, a copy of it with the texture name blanked must be opened both as "swirl.plist" and as "fx/swirl.plist" from a temporary search path. Each time it should give a 16-pixel-wide texture that is not the cache entry for "fx/". The search paths must be put back afterwards. The fuzzer should also open each list by its bare name, purging the texture cache between opens.